Several browse tests against the local news server each build the same TBrowseCore scaffolding by hand: NNTP client setup, article, picture folder, settings store. The duplication makes the fixtures drift and clutters each test. The tests should share one setup and keep only their own settings and callbacks.

Right now Go() creates a TmsNNTP, marks winsock loaded, sets a 30-second timeout, points it at inn.Address(), makes a TmsArticle, and builds a TBrowseCore over both. It then sets PictureFolder to the test folder, turns on MakePictureFolder, and gives SettingsStore a lambda that returns &store. The Walk() helper in the other test does the same thing line for line. I want one test helper, test::CoreRun, that takes the address, folder and store and owns the nntp, article and core. Each test then grabs references to go.nntp and go.core.

Keeping the references named nntp and core means the rest of each function, including the callbacks that read nntp.HeaderList(), stays unchanged. The helper has to own article and nntp and keep them alive for as long as core, and its member order must build nntp before core. CoreRun must not be copied or moved, since core holds references into it. Existing tests already check the behaviour, so they should pass unchanged. Any other test that builds a core the same way probably needs the same change.